Protocol windows rely on a window class that nothing reliably registers before the first protocol is set up, so creating one may fail. The class should be registered exactly once, before any protocol data exists, even when several ports initialise protocols concurrently. There is also a YModem-to-XModem message constant in the header that can probably go.

Right now the header declares the apw_Protocol* message IDs and the set-up functions, but no window class name for protocol windows. apInitProtocolData allocates TProtocolData and its lock without registering any class first. I want one class name in the header, next to the set-up declarations, so the implementation and any code that creates these windows can share it. I also want the registration to live inside apInitProtocolData, because every protocol goes through that path. A static std::once_flag with std::call_once registers the class with DefWindowProc exactly once, and it also holds when two ports initialise at the same moment. That needs <mutex> in the implementation file.

I am also dropping apw_FromYmodem (0x7E05). That assumes the YModem engine no longer drives the XModem machines through that message, and I still need to grep for any remaining uses before removing it. A test should init protocols on several threads at once, check that registration happens a single time, and check that a window of the named class can then be created.